When a tyre movement is recorded and the movements dataset is closed, the code runs a "WHERE 1 = 0" query on the server just to get an empty dataset to append to. Opening an append-only dataset should need no server read, as the tyre-entry sessions are also getting.

Today TyreMove::appendMovement checks whether the movements dataset is active. If it is not, it clears the select, writes "SELECT * FROM " plus the table name and " WHERE 1 = 0", and opens it. The only purpose is an empty, open dataset so that append() can give a new row and its ID, which is then pushed into m_touched. That open still executes a select. Rewriting the select line by line probably also prepares it again on the server each time. The tyre sessions hand-roll the same trick. Dataset now has reselectEmpty. It rewrites the select only when the lines differ, prepares it, and becomes open without fetching rows. I use that with just the plain select of the table, so all three callers share one path.

The active case stays as it is: the movement is appended to whatever is already loaded. The dataset's select now reads the whole table, with no filter. It still needs a look whether anything later reopens movements without first setting its own select. A test should append a movement to a closed movements dataset and check that exactly one row is there. It should also check that the ID is read back and that the tyre's committed state is right after the move.